The JRXML reader turns a `textAlignment` value into an alignment, and a colour attribute into an element colour, only inside its text-formatting and box code. The new chart and component reading needs exactly the same reading of these values. Without sharing, that code would copy the logic and the copies could drift apart, so the same report could be read differently depending on where an attribute appears. Both readings should be usable by every part of the reader. Their behaviour must stay exactly as it is today, with no change to how existing reports load.

Today `readTextFormatting` reads `textAlignment` with a chain of `std::strcmp` calls: "Center" gives center, "Right" gives right, and anything else gives left. If the attribute is missing, it falls back to the style's alignment or left. `colorAttr` wraps `attrText` in an `ElementColor` and returns no value when the attribute is absent. It sits in the anonymous namespace, so only this file can call it. The band-element reader also has a small `is` helper for string equality in its own anonymous namespace. Meanwhile this file writes `std::strcmp(...) == 0` by hand in `fontFlag`, the vertical alignment, and the subreport's `isUsingCache` and `runToBottom`.

The chart and component parsing I am adding needs both the colour and the text alignment readings. I don't want to copy them, so I'm exposing them. I move `colorAttr` out of the anonymous namespace and declare it in the internal header. I pull the alignment chain out into `textAlignmentText(const char *)`, declared next to it, and `readTextFormatting` calls it for the attribute case. I'm exposing just these two readings rather than all of `readTextFormatting`, because the chart code probably reads alignment and colours from nodes shaped differently from a normal `textElement`/`font` pair. The style fallback stays with the caller, because only the caller knows which style applies.

Next I make `is` shared, probably through a common header, so both files use one spelling of the comparison. With that done, I rewrite the remaining hand-written `strcmp` calls in this file with it. That is a mechanical change and the semantics must be kept exactly. When the attribute is present, the font flag stays true only for the literal "true". `isUsingCache` and `runToBottom` stay true unless the attribute is literally "false", which includes when it is absent, since pugixml's `value()` returns an empty string for a missing attribute. Vertical alignment keeps "Middle" and "Bottom", with top for anything else. Matching stays case-sensitive everywhere, so "center" still reads as left. That is the existing behaviour and I am not changing it here.

Other work goes with this. The header needs the two new declarations. The other file's copy of `is` has to go, or the two will clash once the shared one is visible. I also need to check whether this file still needs `<cstring>` after the rewrite, or whether the shared helper's header brings it in.

Tests should fix the alignment mapping in place. "Center" and "Right" map to their values. "center", an empty string and an unknown word all map to left. A missing `textAlignment` still falls back to the style's alignment. `colorAttr` returns no value for a missing attribute and the text as written otherwise. For subreports, a missing `isUsingCache` or `runToBottom` reads as true and "false" reads as false. `isPdfEmbedded` reads as true only for "true" when the attribute is present and falls back to the style only when it is absent. Loading an existing report and writing it back out should give the same output as before.